On PostgreSQL, dates written through the asynchronous engines do not always come back as they were given. A stored date should read back exactly as written, the way it already does on the other databases and connections. Otherwise records drift and comparisons against them fail.

When sql_engine_load builds an asynchronous engine, it hooks several things onto its sync_engine. It notes failed connects, enforces SQLite foreign keys, and makes SQLite write date-times as text. Nothing in that sequence deals with how PostgreSQL's async connections handle date values, so dates go through whatever the driver does by default. That default probably shifts or reinterprets them. I don't want to grow this file further with driver-specific codec handling. I'll put that in its own source, sql_engine.dates.cpp, declare store_exact_dates in a sql_engine namespace here, and call it on the same sync_engine next to the other hooks.

The function should probably act only on PostgreSQL async connections and leave SQLite and other databases alone. That check still needs a look in the new source. I'll also add a sentence to the header comment. A test should write a date through an async PostgreSQL engine and read back the identical value, including around a time-zone boundary. It should also confirm that SQLite date-times still come back in text form.